The server test that round-trips accented names through both connections writes its second batch of rows by opening its own separate ODBC connection. That connection has a hardcoded DSN ("myodbc3-test") and user ("root"), and the test has to set the session mode on it by hand. So the test depends on machine setup the fixture does not control. I want the second batch written the way the program writes, as statement text with the program's own quoting, through the fixture's own connection. I also want the test to check that the engine can look rows up by the accented text itself, not just return it intact.

Right now the test inserts one set of rows through `agregaClientes` with the "Q" prefix. It then opens an ad-hoc `QSqlDatabase` with the QODBC driver, named "prueba-escritura", pointed at the "myodbc3-test" DSN as "root". It runs `ModoDeSesion::Sentencia()` and inserts "O"-prefixed rows into `base.nombre()`.clientes with `Sentencias::Literal` quoting. Finally it removes the connection. That pulls in QSqlDatabase, QSqlError and QSqlQuery only for this block. It also ties the test to a DSN and user the fixture's test base does not necessarily match, and it sets the session mode separately from how the fixture's connection does.

What the block actually needs is to write statement text built with the program's quoting, so I want that write to go through `base.conexion().consulta(...)`. That connection already targets the test database, so the table name no longer needs a schema prefix. It probably already has the right session mode; I still need to check that `consulta` runs raw text and throws or fails loudly on error, because the `ASSERT_TRUE` wrappers go away. The keys stay 'O1', 'O2', and so on, built from the index plus one. The read loop still looks them up through both the "Q" and "O" vias with the same counter. The three Qt SQL includes can go, since nothing else in the file uses them.

I'm not keeping the separate connection just with settings from the fixture. That would keep two connection setups in step and add nothing the fixture's connection doesn't already cover. The comments need to say that the first batch goes in with bound values and the second as literal statement text.

The read-back checks that the text comes back unchanged, but not that the server compares the accented text correctly. So I'm adding a check that queries `porOdbc` on clientes with a `Nombre=` condition, using the literal for each text, and expects exactly 2 rows, one "Q" and one "O". That catches any mismatch in how a literal is encoded between the write path and the query path. It also shows whether the two write paths store the same bytes. If collation folds accents, 2 could become more, and that is exactly what the test should expose.